The viewer's string table also holds the command-line tools' messages, so the memory tools and the viewer share a single id space. Nothing stops a tool from passing a viewer id, or the reverse. Each table should be kept to its own program, with ids that cannot be mixed up. Filling in "%s" placeholders should work the same way in both.

Right now the tool helpers take a plain int for the usage id. Message() does the formatting: it loads the string and replaces the first "%s" with one value. It reads from the viewer's LoadResString, so the tool ids 300–309 have to sit in the viewer's ViewerStringId enum. I'm moving those ids into their own memtools table and putting the viewer's enum inside a tomsivar namespace. Then Usage, PrintUsage and RunTool take memtools::StringId. Passing a viewer id where a tool id is expected becomes a compile error, which a tighter int range check would not give me.

Message goes away. Its callers, here and probably in the sim and grab tools, switch to FormatResString with a braced list of values. That goes through a shared placeholder helper that handles "%s" and "%i". The viewer's wxString::Format calls move onto the same path. This file needs both string headers and using-directives for both namespaces. I still need to check that the memtools LoadResString and FormatResString overloads resolve without ambiguity. Tests should pin down that the bad-argument text still names the argument, and that usage prints for a tool id.